When a file is cut on the consumer's own thread, only the already-committed chunks are known up front. Every other chunk's stored status then costs a separate round trip to the server. The remaining checksums should be asked about in batches, so a synchronous pipeline doesn't hammer the server chunk by chunk.

In synchronous mode (`synchronous_`, the file cut on the constructor's thread), the cutting thread calls only `find_committed`. The chunks it doesn't find never get a `find_stored` answer as a list. Asking one checksum at a time would cost a server round trip per chunk. A threaded pipeline never has more than `max_depth` chunks ahead, so I'll batch the same amount: in `next()`, whenever `consumed_` reaches a new mark `looked_up_here_`, collect the checksums of chunks from `consumed_` up to `min(produced_, consumed_ + max_depth)` that have no `stored_id`. I send them in one `find_stored` call on the consumer's connection and advance the mark to that stop.

A nonzero id sets `stored_id`. A zero answer marks the chunk as not stored only if `may_repeat_earlier` says no earlier handed-out chunk could still supply that checksum. If nothing needs asking, I skip the call. The existing test should gain a depth-0 case with `find_committed` set, and should assert exactly one list call for its 60-odd chunks, with the stored ids still correct.